The pressed-metal mark source, and a few neighbouring rendering files, don't match the layout the rest of the project uses. Several statements run past the column limit. Lambdas open their brace on a separate line. Trivial one-statement member functions are spread over four lines. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The files should be brought in line with the project's formatting conventions, with no change at all to what gets drawn. The rendered marks, shadows and menus must stay pixel-identical.

PressedMetalMark currently renders correctly. It builds an eight-times oversampled image from a path and a texture, shades it with light, specular, lip shadow, floor lift and grain, and draws it back at one-eighth scale through drawEighthScale. Nothing about that pipeline needs to change. The problem is purely how the source is laid out. The area assignment in build overruns the line width, as do the reduceClipRegion call for the bold tail, the specular expression, the getPixelColour call with its two sample lookups, the shade lambda and the final setPixelColour. The sample lambda puts its opening brace on its own line. PressedMetalMark::draw is a single forwarding call wrapped in a full four-line body.

These lines don't follow the formatter the project probably relies on. The same drift shows up in sibling files. RaisedAmberShadow::draw has the identical four-line wrapper. Its g and thrown lambdas use the detached brace. InlaidLogo has an over-long getClippedImage call, a detached lambda brace and an over-long drawImageTransformed call. BarComboLookAndFeel has a long signature and a long drawText call, plus two one-line font getters spread out. The tolve time handle drawing has a long drawImage call and a long gradient constructor. I'll fix them all together so the tree ends up consistent, not just this one file.

I'll apply the formatter's rules rather than hand-wrapping, because a hand-chosen layout would just be undone the next time someone formats the file. That means short function bodies collapse onto the declaration line. Lambda braces attach to the capture-and-parameter line. Long calls break after an open parenthesis or at argument boundaries, with continuation lines aligned under the first argument. The long specular product breaks before the multiplication. I'm not renaming anything, extracting helpers or introducing local variables to shorten lines. Any of those would be more readable in places, but each would turn a whitespace-only change into a semantic one and need real review.

The edge cases are about keeping the expressions identical token for token. In the bold-tail clip rectangle, the argument order must stay the same when it is rewrapped. That order is ceil of the x offset at 0.62 of the width, floor of y minus one, ceil of the width, and ceil of the height plus two. In the area assignment, the std::max guards on width and height must stay attached to the right terms. The specular clamp's trailing 0.0f must remain the second argument to the outer std::max, not slide into the inner pow. The sample lambda's handling of a zero-length texture area, which reads the corner, must be untouched.

Beyond the files I'm reformatting, I should check whether the project has a format configuration and a CI check. If so, this change brings these files into compliance rather than defining a new style. If the configuration itself is what changed, every other source file probably needs the same pass, and that still needs a look.

For verification, the meaningful check is that behaviour is unchanged. Rendering a PressedMetalMark for each PressedFinish, with and without boldTail, should produce byte-identical images before and after. The same goes for RaisedAmberShadow and an InlaidLogo drawn with and without a finish. Running the formatter again over these files should be a no-op, which pins down that the layout now matches the rules and won't churn again.